Screen tests that picture windows for docs/screens each carry their own copy of the screenshot code, and these copies have drifted apart. One copy only warns when a save fails, and others build the path by hand. Every test should take pictures the same way, and any failed save should fail the test.

Today this admin-settings test has its own saveShot in the anonymous namespace. It reads RWN3460_SCREENSHOTS, shows the screen, adjusts its size, waits 100 ms, and verifies the grab saved under the class name. The time test has the same function copied. Snapshot in another helper skips show and the wait, and only logs a warning if the save fails. Some other tests include a ScreenPicture.h header for their own SavePicture. I am moving this into screentest next to TestHost as a single SavePicture(QWidget&, name) that returns bool. It returns true when no folder is set and false only when saving fails. I use QDir::filePath so a trailing slash in the folder does no harm.

Returning bool rather than calling QVERIFY inside the helper keeps the failure at the caller's line. That matters because QVERIFY inside a nested function returns only from that function, and the test would keep running. So here saveShot goes away and the call becomes QVERIFY(screentest::SavePicture(screen, className)). The other tests get the same treatment, except that Snapshot stays and calls QVERIFY on SavePicture inside itself. ScreenPicture.h drops out of those tests, and whether anything else still needs it needs a look. A run with the variable unset should pass as before. A run with it set should leave one PNG per screen.